When a bitmap carries metadata such as a colour profile, XMP, IPTC or EXIF, writing it out as JPEG drops all of it. The file holds the pixels and the JFIF density and nothing more. Saved JPEGs should keep that metadata so that colour management, captions and camera data survive a save, as they already should for PNG and TIFF output. Files written from bitmaps with no metadata should stay exactly as they are now.

Today writeJpeg checks for an empty bitmap, builds a JpegCompressor and calls startJpegCompress. That function sets up libjpeg with the quality and the JFIF density taken from the bitmap's pixel resolution, then calls jpeg_start_compress. It never writes any marker of its own, so whatever metadata the bitmap holds never reaches the file. libjpeg only accepts extra markers between jpeg_start_compress and the first scanline write. The natural place for them is therefore inside startJpegCompress, right after it starts compression and under the same setjmp guard, so that a libjpeg error while writing a marker still comes back as a false return and then through throwFailure.

The PNG and TIFF writers are being taught the same thing, and the work of turning a bitmap's metadata into container pieces belongs in a shared metadata writer. For JPEG that writer gives back a list of MetadataSegment values, each with a marker and its data. I build that list in writeJpeg before the compressor exists. That keeps any allocation or failure there out of the setjmp region, and it keeps startJpegCompress a plain loop calling jpeg_write_marker with the data size cast to unsigned. Splitting an ICC profile or EXIF block into pieces that fit in a segment, and putting the right signatures in front, must happen inside the shared writer. I still need to check that it does both. A test should encode a bitmap that has a profile, XMP and EXIF and check that the matching APP segments appear in the output and that decoding the file gives the same metadata back. It should also check that a bitmap with no metadata produces the same bytes as before.